The POS front end keeps its till state in loose process-wide values on PosValues: the department code and name, the current and signed-in waiter, the payment rate column, table-service mode, the department's standard discount and service rates, and the USD and EURO rates. The bill data module, bill printing and payment code read those globals directly. Nothing can run against a till other than the one process-wide set, and a test cannot hand a module its own department or waiter. The bill data module should work for a till session that is handed to it. It should fall back to the process's own session when none is given, so existing callers keep working.

Today TPosValues holds the till state as separate fields. CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode, SignedInWaiterCode/Name, PaymentRateColumn (default "KUR3"), TableServiceMode (default true), DepartmentStdDiscount and DepartmentStdService (both "0"), and UsdRate and EuroRate (both 0) sit side by side with unrelated switches such as IntegrationMode and SentLinesEditable. The module exposes them through global references like CurrentDepartmentCode. TFDM stamps new bills with the department and waiter from them and prices amounts with their rates. GroupPrinterName looks up order printers under CurrentDepartmentCode. Bill printing and payment read the same globals, and BillPrintHooks and PaymentMainHooks carry window callbacks.

The cause is that the till state has no owner. The department, the waiter and the rates belong to one sale at one terminal. Because they live as bare globals, every rule class binds to "the" process. I want one value type, TTillSession, in its own header. It holds department, waiter, selling mode and payment rates. PosValues.Till becomes the process's instance.

The code suggests a cheaper option: keep the globals and save and restore them around a test. I don't want that. It stays process-wide and leaves the dependence hidden. Instead, TFDM gets a pointer m_till that defaults to &PosValues.Till. It also gets Till(), returning a reference, and SetTillSession to point it elsewhere. The department session fills in whichever session the module has. Code that hasn't been converted keeps working through the old global names as a bridge to PosValues.Till. That needs a look in the implementation: the references must now bind to members of Till instead of the removed fields. Converted callers such as OrderEntry and TRestaurantPayment read m_fdm->Till() or m_printing.Till() directly.

The window callbacks move as well. The work page, bill page and payment button that BillPrintHooks carried become std::function members on TFDM: ShowWorkPage, ShowBillPage and PaymentButton, used by bill printing's buttons. The remaining outputs (language choice, invoice card, FR3 printing) go into a TBillOutputs installed elsewhere. PaymentMainHooks.RefreshTableMap becomes m_fdm.RefreshTableMap. The comment on ResetPosValues has to say that it now resets BillSwitches, the installed bill outputs and tableactions::Switches instead of the two hook structs. ResetPosValues itself must reset Till to its defaults. The GroupPrinterName comment should refer to the till session's department.

There are some edge cases. TFDM holds a raw pointer, so the session handed to SetTillSession must outlive the module. The default of the process session avoids a null pointer. Till() is const yet returns a non-const reference, which is intentional: the session is not part of the module's own state. The payment code keeps its existing fallbacks. An empty DepartmentCode still falls back to the bill's DEPKODU, and an empty rate column still means "KUR3". Those rules now hold for the session rather than the global. The defaults must move into TTillSession unchanged: "KUR3", table service on, "0" rates, and zero currency rates.

Tests should pin the following. A fresh TFDM's Till() is PosValues.Till. After SetTillSession with a separate session, new bills carry that session's department and waiter, and GroupPrinterName resolves under its department. The process session stays untouched. ResetPosValues restores the Till defaults. The legacy CurrentDepartmentCode reference still reads and writes PosValues.Till.DepartmentCode.